A manure test can be written to and read from the plan text file, but not from the older farm database. Storages, groups, soils and crops are gaining database support, so a storage's tests would be lost or missing when a farm is loaded from or saved to the database. Tests need to round-trip through that database, with every value kept.

Today CManureTest has SetData, which leaves Ca, Mg and moisture untouched, and SetProperties, which takes a full ManureTestData. It can save itself to the plan text file. It has no way to read or write a ManureTestTbl row, and no getter that returns every value at once. I am giving it a load that reads the record set's current row and a save keyed by farm and storage name. Year and season come from the test itself. The storage's database code probably calls these through its test lookup.

Load should not move the cursor, so the storage's loop stays in charge of stepping through rows. It takes a reference rather than the pointer the soil classes use, because the storage always has a record set to pass. Save edits an existing row for the key or adds one. I am also adding GetData, which returns every value, Ca, Mg and moisture included. A test should save a test with non-default Ca, Mg and moisture, load it back and compare GetData. It should also check that saving twice edits the row and does not add a second one.